After a list, candidate or regional list is renumbered (for example after the draw of the list numbers), the grids, the numbering check and the printout no longer show the rows in number order until the data is reopened. The regional lists are not read in number order at all. All three should always appear sorted by their number, even right after an edit.

Today ttListe and ttCandidati order by NUMERO only in their select SQL, so the order holds only when the dataset is freshly opened. Once a row's NUMERO is edited and posted, the cached row stays where it was. The grids, the numbering check and the print then walk the lists out of order. ttListaReg is worse: its select has no order by, so the regional lists come in whatever order the database returns. The label print fills R1.n and L1.n slots and checks against the template's capacity, so it probably relies on walking lists by number.

Reopening after every post would lose the current row and cost a round trip. Instead I give each of the three datasets an order field, NUMERO, so that every post moves the row into its place. For ttListaReg I also add "order by NUMERO" to the select, so the initial load matches. The dataset-level tests should pin down the behaviour. After renumbering, iteration follows NUMERO and the edited row stays current. A newly appended row with number 0 lands first, and a row whose number is cleared to null sorts before all others. The dialog tests can rely on stored lists showing in number order after corrections.